The JSON reader accepts an object that names the same member twice, such as {"a":1,"a":2}, and says nothing about it. The fault rules, scenario and patient list files are all read through it, so a repeated key in any of them goes unnoticed: one of the two values takes effect and the other is probably dropped, and the file behaves differently from how it reads. Such text should be refused, with a reason naming the repeated member and where it sits in the document. Callers should be able to tell this from a syntax error. Very large objects must still parse quickly.

Today `parseJson` rejects a NUL byte and a leading byte-order mark, then hands the text to nlohmann's `sax_parse` with `ModelBuilder` as the handler. `key` only stores the name as the top frame's `pendingName`, and `close` attaches each finished value to its parent. Nothing compares a new name against the names the object already has, so a repeated member goes into the `JsonValue` unchecked. Whatever `find` then returns decides which of the two values counts, and the rest of the program has no way to know there was a second one.

The natural place to check is `key`, which runs before the member's value exists and can look at the open object's existing members through `nameAt`. I do not want to abort the SAX parse there. Returning false would turn this into a syntax-style error at some offset and hide any real syntax error that comes later. I will record the first repeat in an optional member, `m_repeated`, and let the parse finish. In `parseJson` a syntax failure is checked first, and only a document that parses cleanly is refused for a repeat. The `!m_repeated` test in `key` means only the first repeat is reported and later names are not checked.

The cost matters. Scanning every earlier name on every key is quadratic, and an object with a hundred thousand members would crawl. Building a hash set for every object would waste work on the many tiny objects these files hold. So each `Open` frame scans `nameAt` while the object has fewer than 16 members (`kLinearSearchMembers`). Once it reaches that size, the frame builds an `unordered_set` from the names it already has and from then on uses `insert(...).second`. The set lives in a `unique_ptr` so small frames stay light, and it can still be moved inside `m_stack`. The boundary needs care. On the linear path the new name is not added, because `close` will put it into `value`. On the set path `insert` adds it at once, which is harmless because `close` will put that name into `value` anyway.

For the message I want a location, so `placeOfTop` builds an RFC 6901 pointer from every frame below the innermost. An array frame contributes its current `size()`, which is the index of the element being built because elements are attached only on close. An object frame contributes its `pendingName`, with `~` escaped as `~0` and `/` as `~1`. At the top level the pointer is empty and the message is just `repeated member "a"`. Otherwise " in /x/0" is appended.

`JsonParseError` gains a third field. It is true only for the repeat case and false for the NUL, byte-order mark and syntax cases, so callers can tell a well-formed but refused text from a broken one. The declaration of that struct, and every place that builds one or unpacks one, still needs updating to match. For the repeat case I set the offset to the text's size, since there is no single useful byte offset. The new `<memory>` and `<unordered_set>` includes come along with this.

Tests should pin down several cases. A top-level repeat gives a reason with no " in ". A nested repeat under an array and a key containing `~` and `/` gives the escaped pointer. The same name in sibling or nested objects is accepted. A repeat that appears only after more than 16 members, so it crosses into the set path, is still caught. A document with a repeat and a later syntax error reports the syntax error. The flag is false for syntax, NUL and byte-order-mark errors and true only for repeats.